The stalled-body tests are flaky on slow or loaded machines. They use a 300 ms limit, which can run out before the reply's head arrives. When that happens the failure is not the expected "error reading response body" parse error. The tests should pass reliably under load and still check that a stalled body is reported as a failed read, not as a network error.

Today ABodyThatStallsIsAFailedReadNotANetworkError builds a client with total_timeout of 300ms and passes 300ms to generate_draft. It then tells the backend to stall the next body and expects AppError::internal with "Parse drafts error: error reading response body" and the matching generate-draft message. The limit is there only to end the stall. But 300ms is also the budget for getting the head. On a busy machine the head can arrive late, and the timeout then fires before the body read begins. That gives a different error and makes the test flaky.

I am raising both limits to 5s. I am not restructuring the stall, for example with a separate head timeout, because the test only needs the limit to outlast head delivery. The cost is that each stalled case waits up to the full limit, which is acceptable. The MCP test BodyThatStallsIsAReadFailureNotNetwork has the same 300 ms pattern, so it gets 5000 ms too. I'll add a comment in both tests saying why the value is large, so nobody shrinks it again. The expected messages stay the same, and release_stalls still runs at the end.